Lent books in the catalogue grid all show in the same pale-yellow row colour, whether the borrower is still within the loan period or long past it. The librarian can't spot overdue loans at a glance, and can't extend a loan from the grid's context menu either. Overdue lent rows should look clearly different from ordinary lent ones. A lent record's context menu should offer "Продлить" to extend the loan. That item must stay hidden for records that are not lent and be disabled in view-only mode.

Today MainGridGetCellParams reads the row's onloan cell. When it is the integer 1, the function returns LentRowColour (255, 255, 191), and otherwise it returns nothing. The row colour carries no notion of a due date. MainGridContextPopup only flips N8 between "Выдать" and "Вернуть" and changes its icon, so there is no way to extend a loan from the grid. For overdue rows I add a second colour, a light red (255, 199, 199). Inside the lent branch I choose between the two colours with isOverdueRow(row). Rows that are not lent never reach that check, so their appearance stays as it is.

isOverdueRow has to be cheap, because the grid calls it for every lent row it paints. I keep the overdue set in a hash from book id to due date, tagged with the catalogue generation it was worked out for. A per-row query would be far too slow. connectOverdueMarks is called at the end of attachGridModel, once the model and linkCurrentRow are in place. It probably rebuilds the set when the dataset reloads, and that still needs a check.

The context menu gets miExtendLoan right after N8. It has an object name so tests can find it. It is shown only when the record is lent and disabled in applyViewOnly. Extending a loan, including from the card in N2Click, must refresh that one book's mark. Tests should check that an overdue lent row gets the red colour while a lent row within its term stays yellow. They should also cover the menu item's visibility for lent and unlent records, and its disabled state in view-only mode.